When an analyzer opens a second connection while its first one is still partway through sending a message, the result that finishes on the old connection is not handled correctly. That result should appear in History with all of its texts (serial, date, patient, test name, values and ranges), and if auto-print is on it should print exactly once. Both connections of the same analyzer must keep finding their own instrument header until each one closes. After both close, no rows should be left. Analyzers do reconnect in practice, and losing or duplicating a result in that window is not acceptable.

Today the instruments list keeps one row per serial number. When a second connection arrives with the same serial, that row is replaced by the new connection's instrument entry. FindInstrumentEntry then walks only the listed entries, so a result that comes in later on the old connection id finds no instrument. The result row loses the cells that come from the instrument, and the print path probably takes the wrong route or skips the result. The old entry is also gone, so nothing can be looked up for that connection until it closes or sends its header again.

My fix is to keep the displaced entry instead of dropping it. In ReplaceInstrumentEntry, when the listed entry belongs to a different connection than the incoming one, I move the listed entry into a side vector of replaced entries and put the new entry in the row. Before that I delete any replaced entry held for either connection id, because a connection that is listed again must not also be found through a stale copy. FindInstrumentEntry searches the listed entries first and the replaced ones after. RemoveInstrumentEntry and ClearInstrumentEntries also clean out the replaced entries, and the destructor frees them. An alternative is to keep two rows with the same serial. I rejected that because the list is meant to show one row per analyzer, and the worker test expects exactly one instrument row at each step.

Edge cases. If the old connection sends its header again, it takes the row back and the newer entry moves aside. If the second connection closes, its replaced entry must go with it. If the same connection re-sends its header, the entry is simply replaced as before. Callers in the worker should use the new replace, remove and clear methods rather than the base ReplaceEntry, RemoveEntries and ClearEntries; that still needs checking.

The in-process test drives the exact timing. The first analyzer sends its header frame, the second sends a whole message, then the first sends the rest of its message and EOT. The test expects one result row with all twelve cells, one PDF whose lines match the example, no second print job, and empty lists after both disconnect. The worker test checks the same sequence at unit level.